The script front end's error messages echo back what the user typed: a bad --format, --location or --geo value, an extra or invalid YEAR, and a city name with no match or several. These values are quoted by a small helper private to this file, while other messages, probably those about files, show values their own way. The same bad value can therefore look different depending on which message reports it. Values should be shown one way in every message, so that users and any tests checking message text see a single, predictable form.

Today this file has a local helper, inQuotes, which wraps a value in double quotes and escapes any quote or backslash inside it by writing it through std::quoted into an ostringstream. Six places use it. takeScriptOption uses it to report a --format value that is not pdf, text, list or ics, a --location value that is not a number from 1 to locationSlots, and a --geo value that placeFrom rejects. yearOf uses it for a second operand ("one YEAR only, not …") and for a first operand that yearFrom refuses. cityNamed uses it after "no city is named" or "more than one city is named". The helper fits this file, but nothing about it is specific to scripts or places.

The need is consistency. Other parts of the program also name values in messages, and a private copy here means any change in how a value is shown has to be made twice, or the two drift apart. I want one function in the files area that decides how a value looks in a message, and I want this file to call it. So I will include files/shown_value.h and replace every inQuotes call with files::shownValue, then delete inQuotes and its comment. If <sstream> and <iomanip> were included only for inQuotes, they can go as well, but I need to check whether anything else in the file still uses them before removing either.

I could keep inQuotes as a thin wrapper that forwards to the shared function. That keeps the call sites short, but it leaves two names for one idea, and a reader would still have to look up which one to use. Calling the shared function directly at each site is clearer, and there are only six sites. Whatever the shared function does, it must at least keep the current behaviour of quoting the value and escaping a quote or backslash inside it. I should confirm that in its definition instead of assuming it, because the messages here depend on it.

The edge cases come from what users can type. An empty --format or --geo value must still show visibly as an empty pair of quotes, not vanish from the message. A city name that itself contains a quote must still be escaped so the message reads unambiguously. Operands can be arbitrary strings, so a YEAR like "20x9" or a stray second operand should come back exactly as given apart from escaping. The -o check keeps its own message for an empty name and does not echo a value at all, so it stays as it is.

Tests should fix the text of each of these messages for a plain value, for a value containing a double quote, and for one containing a backslash. They should also check that an empty value is shown as empty quotes. If the shared function shows control characters or other unusual bytes in some special form, a test should pin that down here too, so the script messages and the other messages that share the function cannot drift apart again.